SELECT results in the shell can only be printed as a table, CSV or raw rows. Scripts that consume the output want machine-readable JSON: either one array of objects, or one object per line. In JSON, numbers should stay numbers, texts should be quoted and escaped, and cells of blanks only should be null. Interactive users also want a way to switch to an expanded display, where each row prints as "column | value" lines. Wide rows are hard to read in a table. Both should be reachable from the command line and from backslash commands, and both should be listed in the help.

Today `printRows` builds a writer with `makeRowWriter(format_, out(), CellStyle{nullText_})`. `\format` accepts only table, csv and raw through `parseFormat`, and the `-F` option limits its members to those three. So I need two new output formats, json and ndjson. They go in the writer code, `parseFormat` and `OutputFormat`. That work is probably in another file, and it needs a look. The help text, the `\format` usage message and the `-F` member list all have to name json and ndjson.

Expanded display is a separate setting, not another format. It should combine with the table format, so I keep a `bool expanded_` on `Shell` and pass it through `CellStyle` next to `nullText_`. The writer then decides how each row is laid out. This is simpler than adding an "expanded table" format value.

`\x` with no argument toggles the setting. `\x on` or `\x off` sets it explicitly. Anything else returns the usage message "usage: \x [on|off]". Every change confirms itself with "expanded display on" or "expanded display off", which helps when toggling blind.

Tests should pin a few things down. json output is an indented array; ndjson is one object per line. A column value like 007 is not a valid JSON number, so it stays a string. Quotes and backslashes are escaped, and a non-ASCII byte comes out as its UTF-8 character. Blank-only cells become null. The expanded layout shows a "-[ RECORD 1 ]-" header, column names padded to a common width, and the "(1 row)" footer. One test should also run json against a real server.